The script importer, like the rest of the registry editing code, is tied directly to the undo journal. It includes the journal headers, takes a journal object, and builds journal records from raw kind, object and type constants with positional empty-string arguments. The snapshot-line parser it relies on also lives under the journal, so the registry layer cannot be built or reasoned about without the journal module. The registry operations should report their changes through a narrow recording interface instead, with the line parsing living in a neutral codec area. Import behaviour and undo grouping must stay exactly as they are now.

Today ImportScript takes a journal::Journal pointer and hands it to ImportTarget. ImportTarget stores it in journal_ and uses it in four ways. It closes the write phase with EndGroup, which ImportScript opened with BeginGroup. It records a key creation for the topmost key the import makes. It records a value creation when the value did not exist before. It passes the pointer on to the shared SetValue, DeleteKey and DeleteValue helpers, which snapshot whatever they overwrite. The calls use RecordAction with eight positional arguments: journal::kKindCreate, journal::kObjectKey or kObjectValue, a type (journal::kKeyType for keys), two key paths, two value names, and a trailing empty string. The validation pass and the write pass both parse lines with journal::LineReader and journal::ParseSnapshotLine.

The problem is the direction of the dependency. The registry layer knows the journal's record format and file helpers. The key_ops change makes this plain: TakeSnapshot there called journal::NewSnapshotName and journal::WriteSnapshot directly. I am changing every registry entry point to take a ChangeRecorder pointer. key_ops already does this for CreateKey, RenameKey and TakeSnapshot, and the import dispatchers do it for ImportFile, ImportDroppedFile and ImportHiveFile. This file has to follow, or the calls it makes into reg::DeleteKey, reg::DeleteValue and SetValue will no longer match those signatures.

The code suggests an alternative: keep the journal type and only forward-declare it, or keep the integer constants behind a thin wrapper. I am not doing that. The positional calls with four string slots are error-prone, because swapping keyPath and valueName would compile without complaint. A record passed by designated initializers, using ChangeKind and ChangeObject enums, names each field at the call site, and anything left unset defaults. For key creation I set kind, object, keyPath and secondKeyPath. I omit valueType, which the journal call filled with kKeyType, so I need to check that the recorder or its journal-side implementation maps a key object to that same type. For value creation I set valueType to the registry type along with both paths and both names, matching what the old call carried.

The snapshot-line parser moves from journal to codec, since it is a pure text format also used for import. Here that only means changing the include and the namespace on LineReader, SnapshotLine and its Kind cases. The dropped journal.h include must not leave anything else in this file without a declaration. App.h and the registry headers stay, and ChangeRecorder probably arrives through key_ops.h or the script_import header, which I still need to look at.

The edge cases are the null-recorder paths. With no recorder, Value writes directly and Finish treats the group result as ERROR_SUCCESS. DeleteKey and DeleteValue pass recorder_ != nullptr as the record flag. All of these conditions keep the same shape with the new name. Finish still sets groupLost and keeps the first error code when EndGroup fails. Only the topmost created key is recorded, because parentMade still gates the call.

Tests should pin several things:
- An import into a fresh subtree records exactly one key creation, with both paths equal.
- A new value in an existing key records a value creation with its type and name.
- An overwrite goes through the snapshot path.
- Everything sits in one group labelled "Import " plus the file name.
- A failing EndGroup sets groupLost.
- A file rejected in validation writes nothing and opens no group.
- A null recorder still imports correctly.